Object snap isn't working during editing. Moving the mouse while a move, copy or similar edit is active never looks for a nearby snap point, no marker appears, and the edit can't lock onto endpoints and other snap points. A search should run after the mouse has paused briefly, only when snap modes (OSMODE) are above 0 and an edit is in progress. A hit should be kept as the current snap point, with its marker shown.

The edit tool handles starting, clicking and deleting, but nothing reacts to mouse movement to find snap points. The search itself probably already exists as SnapSearch, taking the object list, the snap mode bits, a screen point and a projection. What's missing is something that debounces mouse moves and calls it. I'll add a small snap tool that owns a single-shot QTimer set to 200 ms. Each mouse move records the position and restarts the timer, but only while GetSnapModes() on the document's globals is above 0. The timeout handler stops the timer and searches only when Document->Edit exists and its Mode is non-zero. So an idle edit tool does nothing even if the timer fires.

Every search starts by hiding the old marker, so a miss never leaves a stale snap point. On a hit I store the point and mode, show the marker, and mirror the point into Document->Fang's SnapPointValid and SnapPoint, which the edit code probably reads. The projection comes from an optional ProjectionSource and otherwise from the document's view. A null WorldToScreen bails out. That lets tests supply a fixed top view without a real widget, and a search counter lets them check that no search ran. The test should pin down the single-shot timer and its interval, no timer at modes 0, no search while Mode is 0, and a hit at a line endpoint with mode 1. It should also check that HideMarker clears the Fang flag.